The "notes too large" placeholder in the character notes memo names the notes file. Today the controller works that path out again on its own, apart from the read that found the file too large. The message should name the file that was actually read, with the path coming from the session's read result.

Right now CharacterController::ShowNotes builds the too-large placeholder by calling NotesPath(directory_, session_.ShownNumber()) and dereferencing the result. That repeats the path logic the session already ran when it read the notes. It also means the controller has to keep its own copy of directory_, and the session has to expose ShownNumber only for this one call. The dereference assumes the optional-like result is always set. If the two ever disagreed, the message could name a different file than the one measured.

I will have the session report the file it read as a path in NotesRead, next to text and size. Then ShownNumber and the controller's directory_ can go, and the directory can be moved into the session. That member lives in the class header and still needs a look. The path should be filled in whenever the character has a notes file, not only when the status is TooLarge. While I am in the controller, the three repeated failure emits become one SayNotSaved helper. A test should check that a TooLarge read carries the same path the session read from, and that the placeholder text uses it.